The start-up handshake between CQzConnectionServer::Start and its worker thread tracks progress with a bare integer. 0 means starting, 1 running and -1 set-up failed, and only a header comment says so. Start tests it with "> 0", which is easy to misread. The states should be explicit named values so the handshake reads correctly and is hard to get wrong.

Right now Start sets m_runState to 0 under m_runLock and spawns the thread. It then waits on m_runEvent until the state is not 0, and returns true if it is greater than 0. Otherwise it unlocks and joins. ThreadMain writes -1 when the loop is null, QzMsgEnsureQueue fails or SetUp fails. It writes 1 once m_threadId is stored, just before loop->Run. The meaning lives only in the header comment. The "> 0" test quietly relies on there being exactly one positive value. A stray value or a new state would slip through without any error.

I'll replace the int with a scoped enum, ERunState, declared beside the member, with Starting, Running and SetUpFailed. A scoped enum stops implicit comparisons with integers. That is why I prefer it to plain named constants or an unscoped enum. The wait predicate becomes "not Starting", and the success test becomes an exact check for Running, not an ordering. Behaviour should be identical. A test should pin down that Start returns true when set-up succeeds, and that it returns false and joins the thread when set-up fails.